When the IEC 2015 liquid-noise edition is selected, the critical pressure pc and the seat diameter d0 are marked as not used. Other calculations depend on them, including the actuator thrust. They should stay in use under every edition, and only the edition-specific quantities should switch.

tCMIEC2003::MethodRelevance currently checks NoiseStandardLiquid. For leIEC2015 it marks AetaL as used and rw, pc and d0 as not used. For the older edition it does the reverse. That treats pc and d0 as if they belonged only to the 2005 noise equations. But pc is a property of the medium, and d0 is the valve's seat diameter, which the actuator thrust also needs. Marking them not utilized probably hides them or drops them from input checks, even though other parts of the model still read them.

So pc and d0 come out of both edition branches entirely. Only rw and AetaL toggle with the edition. I leave pc and d0 untouched here rather than forcing them utilized, because presumably whatever else needs them owns their relevance. I still need to check that some other place does mark them utilized. I also update the comment to explain this. A test should switch to leIEC2015 and confirm that pc and d0 stay utilized while rw goes not utilized. It should switch back and confirm that AetaL goes not utilized and rw returns.